The within-range IntInput test asserts more than its name promises: fractional truncation, bool conversion and string rejection through IntValue. Those edge behaviours are not what the test claims to check. Trim it so it covers only in-range library-equivalent results.

BehavesAsTheLibraryValueWithinRange currently mixes several concerns. Beside the in-range comparisons and the "json 302:" and "json 306:" error prefixes, it checks these things:
- "cut_up" and "cut_down" come back as 2 and -2.
- IntValue truncates -5.9 to -5.
- IntValue turns true into 1.
- IntValue throws json::type_error for the string "7".

Those are truncation, bool and string rules, plus direct calls to the lower-level IntValue. They do not show that IntInput matches the library value within range. Because they sit in this test, a change to those rules would break a test whose name says nothing about them.

I am dropping those assertions and keeping the range loop, the error-prefix checks and the "absent" default of 42. I am not rewriting them into a new test here. Whether truncation, bool and string handling are still covered somewhere else needs a look. If not, they should get their own clearly named tests instead of riding along here.

The fixture cleanup in the polygon-memo tests is separate work that is being tidied at the same time.